Start-up loads the whole regular-expression engine just to recognise leftover save temporaries and top-99 report names. Recognising them should happen without that cost, and it must still match exactly the same names: the program's own leftovers are removed, and everything that only looks similar is kept.

IsSaveTemporaryOf matches names against "^(.+)\.[A-Za-z0-9]{6}$". IsTop99Report checks what follows a mode code against "^(TP99|[0-9]{6})\.txt$". Both run at start-up when leftovers are cleaned, so every launch builds and compiles regexes. I'll replace both with hand checks. For save temporaries, the name needs at least one character, then a dot, then six ASCII letters or digits. The base also has to reject a newline, because "." in the old pattern does not match one. For the report rest, it must end in ".txt", and the stem must be "TP99" or exactly six ASCII digits, checked with std::all_of.

Anything the regex rejected must stay rejected by the hand code. The tests should pin down that a five-digit stem, a six-character stem with a letter in it, a different extension and a name with no suffix all survive start-up cleanup. They should also cover "_" in place of the dot and a non-ASCII suffix character, so the old behaviour holds.